When a slip handed over from the equipment-investment navigator is approved in the journal, the file already holds the posting, but the navigator's stored slips and its machine-investment tax credit are written only later, when the journal window closes. A failure or crash in between leaves the posting without them. Approval should write all three in a single save.

Today `journalClosed` does the real work once the journal window closes with an approved slip. It copies the current data set, adds the 法人税 and 住民税 machine-credit amounts into the tax record, reruns the tax computation and calls `saveSlips` with that data set. That is a second save, separate from the one `postAndStore` already made at approval. The journal itself skips writing slips when the navigator flag is set, unless `storeHandedOver` is on. So between approval and close, the file holds a posting with no slip and no credit.

I will have the navigator register a completion with the journal when it hands the slip over. When the approved slip's number matches, `postAndStore` runs that completion on the data set it is about to save and forces the slips to be written alongside, all in one `saveReplacing`. The completion is cleared only after the save succeeds, so a failed approval leaves it in place for a retry. The credit code moves into `addTaxCredit(ds)`. It needs a `currentTaxRecord` overload that reads the given data set rather than the session's. `saveSlips` no longer takes the figures argument. `journalClosed` then just updates its slip copy and closes. The test should show that after `approve` the file already has the slips and credit amounts, and that `journalClosed` leaves the file bytes unchanged.